The journal filter dialog builds its "frequent periods" button and its user checklist (the "Felhasználó" group with its check-all and invert buttons) entirely by hand. Other filter dialogs need the same controls, and the turnover filter dialog already repeats the period button code line for line. The copies can drift apart in object names, tooltips, button behaviour and how entries are loaded. I want these controls defined once and reused, so every dialog shows the same period button and the same user checklist with the same behaviour. Object names that existing code and tests look up must keep working.

Today `buildLayout` in the journal filter dialog creates a `QToolButton` named "IdoszakBtn1" with the text "…" and the tooltip "Gyakran használt időszakok". The turnover filter dialog builds the exact same button. The journal dialog also builds a `QGroupBox` titled "Felhasználó". It holds a `QListWidget` named "FelhasznalokCLB" and two push buttons, "MindKijelolBtn" and "InverzBtn" (the second with the tooltip "Fordított kijelölés"), both with autoDefault turned off. Two lambdas handle them: one checks every item, and the other flips each item's check state. `setUsers` clears the list and adds one checkable item per `FilterGroupEntry`, taking its check state from `e.checked`.

None of this is specific to the journal. The period button is the same control in two dialogs. The checklist is a general widget, a list of named entries with check-all and invert, that other filters will want too. Copies like these tend to drift, and an object name gets changed in one place but not the other. So I am moving both into shared helpers. `MakePeriodButton` returns the configured tool button. A `CheckListGroup` class in gui/common owns the list, the two buttons and their wiring, and has a `setEntries` method that fills the list from `FilterGroupEntry` values.

I am making the checklist a small `QGroupBox` subclass, not a free function that returns a group box. The invert and check-all slots need somewhere to live, and `setEntries` reads better as a method than as a helper that reaches into the group's children. The list's object name goes in as a constructor argument so that "FelhasznalokCLB" stays the same. The dialog still sets "Felhasznalo" on the group itself. I am keeping `userList` as a member, set to `usersGroup->list`, because code elsewhere in the dialog probably reads the checked items back from it when it builds the criteria. That means the class exposes `list` publicly. In the header, `usersGroup` changes from `QGroupBox*` to `CheckListGroup*`, and the header includes the new class.

For the period button, the journal dialog keeps connecting `clicked` to its own `showPeriodMenu`. The turnover dialog moves to the shared `ShowPeriodMenu` and `ApplyPeriodToDates` helpers. I am not folding the journal dialog into that path yet, because its date handling has extra behaviour such as `m_singleDay`, and I need to check whether `showPeriodMenu` depends on it. For the same reason the periodcodes include stays in this file.

I also need to check that `CheckListGroup` still gives its buttons the object names "MindKijelolBtn" and "InverzBtn", the same labels and tooltip, and autoDefault off. With autoDefault on, pressing Enter in the dialog would trigger check-all instead of OK. `setEntries` must clear the list before it refills, as the old loop did, because `setUsers` can run more than once. The item flags must stay enabled, user-checkable and selectable. The visibility rule in `setUsers` does not change: the group is shown only when there is more than one user. The `setMinimumWidth(220)` call also stays.

Tests should check the following. The period button and the list are found under their old object names. Check-all checks every item. Invert flips a mixed set of items. Calling `setEntries` twice replaces the entries and does not add to them. Each item's check state matches its entry's `checked` flag. With one user the group is hidden, and with two it is shown.